Processors that run AVX-512 with the byte and word instructions and the byte permutes (VBMI) still get the AVX2 palette blend. Indexed pixels could be looked up far faster with byte permutes against per-channel tables. We want the palette blend to use that on capable 64-bit processors, and the processor detection and level names to recognise this level.

Right now the detection in ProcessorFeatures records ssse3, sse41, avx2 (with FMA) and avx512 (F with VL), and CpuRuns and SimdLevelName know nothing beyond Avx512. The new palette kernel needs byte-granular permutes, so it needs VBMI and, for the byte masks and arithmetic, BW on top of the F-with-VL base. I'll compute the avx512 flag once and derive avx512vbmi from it with avx512bw and avx512vbmi. That keeps the new level a strict superset of Avx512, so it can never be reported where the base AVX-512 level is not. It also reuses whatever register-state handling the avx512 check already relies on, which still needs a look. I'm adding it as a separate SimdLevel rather than folding VBMI into Avx512, so the existing level keeps meaning exactly what its header comment says.

Elsewhere the enum gets Avx512Vbmi and its comment, and SimdLevelName returns "avx512vbmi". The blend dispatch also prefers the new kernel set. It checks Avx2 as well, since the other two blends come from AVX2, and stays on 64-bit builds only. Tests should list the new kernels and check that BlendRows picks them first when available.